Recovering loads and the code-page sniffer each read a DOCTYPE with their own hand-written scan, and the two disagree. The recovering reader does not step over processing instructions inside the internal subset. An apostrophe or bracket inside one can throw the scan off, and the load then fails with "document ends before its root element closes" even though the document is fine. I want both places to find the end of a DOCTYPE the same way, with the recovery path still noting the entities the subset declares. Failed loads should all leave the same empty document.

Right now `RecoveryText::Doctype` scans from just past "<!DOCTYPE" with an integer `depth` for brackets. It jumps over quoted literals wherever they occur, and over "<!--" comments wherever they occur, including outside the subset. It stops at the first '>' where `depth <= 0` and calls `NoteEntity` at any "<!ENTITY". It knows nothing of processing instructions. A subset holding something like "<?pi don't ?>" sends it looking for a closing apostrophe, and a stray '[' in a PI raises the depth. In both cases it can run to the end of the text and return false, which makes `Repair` report the document as truncated. Meanwhile the code-page sniffer has its own `DeclarationEnd`. That one tracks a subset flag, steps over comments and PIs only inside the subset, and skips quotes anywhere. So the same bytes can get two different answers depending on which path reads them.

I'd rather not patch the recovery scanner to handle PIs as well. That would leave two near-copies to drift apart again. The sniffer's version is already the more careful one. I'll move it next to the XML DOM code as a free function and declare it in the header, since the sniffer already sits above that layer and can include it. It gets an optional `std::function` called with the index of every other "<!" seen inside the subset. `Doctype` then becomes a thin wrapper: it hands the rest of the input to the function, notes entities through the callback, shifting the index by `at_` and by the eight characters of "<!ENTITY", and copies up to and including the closing '>'. The sniffer calls it with no callback, so its behaviour stays as it was.

Some edges behave differently on purpose. "<!ENTITY" is now only noted inside the subset, which is the only place it can legally appear. Comments and PIs are only stepped over inside the subset too. A ']' outside the subset no longer counts, so the old negative depth goes away. Scanning now starts at index 2 instead of after the keyword. The letters of "DOCTYPE" carry no quotes, brackets or '>', so that changes nothing. An unterminated quote, comment or PI still returns npos, and the caller still fails.

While I'm here, `Parse`, `load` and `loadUtf8Recovering` each build an empty "1.0" document and set `parseError_` by hand, each in a slightly different order. `load` on a missing file never calls `InitLibxml` before `xmlNewDoc`. A private `Fail` helper that initialises libxml, frees the current document, makes the empty one, stores the reason and returns false gives every path the same end state. `Parse` keeps its rule: "undeclared entity" when text was dropped, otherwise the first error, otherwise "not a well-formed document". The `whole` flag in `Repair`'s loop also folds away into an `else if (!Markup())`.

The header needs `<functional>`. The sniffer's file drops its private copy and includes the DOM header. Any other caller that scanned declarations by hand probably deserves a look, but I'm not changing others blindly.

Tests should cover several cases. A recovering load whose subset holds a PI containing an apostrophe and a '[' should now succeed. Entities declared in the subset should still be recognised, including one after a comment. A DOCTYPE cut off inside a quoted literal or a comment should still fail with the truncation message. The shared function should be tested directly: the index of '>' for a simple DOCTYPE, npos for an open subset, and the callback indices for two declarations, none for a comment. Loading a missing file should give an empty document and "file not found".